A `modified` time that is finite but beyond what a 64-bit integer holds, such as 9.3e18, must count as invalid wherever it is read, not be converted into a garbage or undefined integer. Large times that do fit, like 9200000000000000000, must still round-trip unchanged through the self-build setting.

Stored `modified` times arrive as floating-point text, in both the installed-plugins JSON and the `selfBuild` settings element, and end up as `std::int64_t`. The existing tests reject "1e400", "nan", "-1e300", "0.9" and 1e300. Those values are non-numeric, fractional or far outside any plausible range, so they say nothing about the edge just above the int64 limit. A double such as 9.3e18 is finite and only slightly past that limit. Casting it to an integer is undefined, and a bound check written as a comparison against the int64 maximum converted to double probably lets values at that edge through, because the maximum rounds up to 2^63 as a double. I want the check to reject anything at or above 2^63 before converting. That check has to live in the shared parsing path, so it covers both readers.

The opposite side matters just as much. 9200000000000000000 is exactly representable as a double and lies below 2^63, so `setSelfBuild` followed by a rewrite and reread must return it unchanged. I add it to the round-trip loop and add "9.3e18" to the values that must read back as `selfBuildModified` 0. In the plugin-record test I swap 1e300 for 9.3e18 on the record that is already skipped. That record is malformed in other ways too, with string `files` and string `version`, so the test mostly shows that parsing such a value does no harm before the record is dropped.